Commands typed for a device's CGI interface are sometimes altered before they go out. The request target builder percent-encodes printable characters such as ", <, >, \, ^, `, {, | and }, the way a browser would. Many devices never decode these, so a command like A="<>\^`{|}" reaches the device as a different command. Targets should go out exactly as typed, except for bytes that cannot appear in a request line at all: control bytes, space, DEL, bytes above 127, and '#'. The unit tests should pin down this rule for every byte value.

SafeTarget in the http namespace adds a leading '/' when the target is empty or does not start with one. It then walks the bytes. Any byte at or below 0x20, at or above 0x7F, or found in the set #"<>\^`{|} is escaped through AppendEscaped. Everything else is copied unchanged. The current test agrees with this: it expects "/\xC3\xA9\x7F\"<>" to become "/%C3%A9%7F%22%3C%3E". That means a quote or angle bracket in a command never reaches the device as typed, and a device that does not decode percent escapes sees a different parameter value.

The strchr set follows browser URL rules, but this client talks to embedded CGI handlers that parse the raw query. I'll narrow the condition to control bytes and space (c <= 0x20), DEL and high bytes (c >= 0x7F), and '#'. Escaping those keeps the request line one line with no stray spaces, and '#' still has to be escaped because a literal one would read as a fragment. I could drop '#' from the special case too, but the existing DATE_CONFIG example relies on "C#2" becoming "C%232", so it stays. I am not adding any decoding or re-encoding of existing '%' sequences: "/a%20b" must still pass through untouched. With strchr gone, the <cstring> include in that source probably has no other user, so I'll remove it after checking.

For the test, I'll turn the examples into a table of input and output pairs with the input as the failure message. The table keeps the current cases: the plain SYSTEM_INFO target, the empty and relative targets, the CR/LF/tab/0x01 injection string and the DATE_CONFIG command. It adds "/a#b", and a high-byte case that now covers 0x80 and 0xFF alongside the UTF-8 é and DEL. It also adds a case showing "\"<>\\^`{|}" passing through verbatim. The comment on that case should explain why: a device that does not decode would get another command.

Beyond the table, I want the rule itself pinned for every byte. Looping b from 1 to 255 and calling SafeTarget on "/" plus that byte, the result should be 4 characters when the byte is escaped and 2 when it is not. Escaped means b <= 0x20, b >= 0x7F, or '#'. Byte 0 is skipped. Checking only the length keeps the loop independent of the hex case, which the table already fixes as upper case.